The filter preset table is hard to follow for anyone who cannot read the Chinese display names. Only the soften row's comment says which filter it is. The other rows describe only their mechanics, such as "against the upper-left neighbour", and their comment column is ragged. Each preset's comment should name its filter in English and line up with the others. The filters themselves should behave exactly as they do now.

Each entry in kPresets is a FilterRow holding:
- the display name ("柔化", "锐化", "浮雕", "雕刻", "扩散", "曝光");
- an offset pair;
- a per-channel rule, or nullptr;
- a flag;
- for every row except soften, a whole-pixel rule such as rules::sharpenPixels.

Only the soften row's comment leads with its filter's English name, "soften: 3x3 mean, truncated". The others go straight into the mechanics. A reader who does not know the Chinese names has to infer the filter from the rule identifier. I will start each comment with sharpen, emboss, engrave, diffuse or exposure, keep the existing mechanics wording, and realign the column.

The display strings stay Chinese because users see them. This is a comments-only edit: no name, offset, flag or rule pointer changes, and kCustom keeps its existing fields. The rules header has a related problem. Its top comment still speaks only of per-channel row rules and packing three channel rows into pixels. It should also mention the whole-pixel rules these presets use. No new test is needed beyond the build still passing and existing filter outputs staying the same.